Small writes to the cache database are slower than they should be. Every write operation opens and then releases or rolls back a savepoint, and the SQL text for those statements is parsed again each time. Save and update paths should be cheaper without changing the commit and rollback behaviour.

Right now BeginOperation runs "savepoint op" through ExecuteUtf8. EndOperation does the same for "release op", or for "rollback to op" followed by "release op". Each call compiles the statement text from scratch, and that parse is a large part of the cost of a small write. These three texts never change, so I want to prepare each one on first use and keep it in its own CDbStatement member next to m_scan and m_extraLookup. A small helper will reset and step the kept statement and keep the `report` flag, so failures stay silent where they are silent today. Because Next resets the statement after its last row, it never stays active. That matters because an active statement could get in the way of the commit that the outermost release performs.

The kept statements have to be finalized wherever the connection's statements are dropped. That means in Close before sqlite3_close_v2, and in Compact before vacuum, which should not run with prepared statements outstanding. The plain "rollback" fallback can still go through ExecuteUtf8, since it is rare. A test should check that nested operations still commit, that a failed operation rolls back, and that the database can be reopened and compacted after writes.